The static helper on UrlLabel that builds a mailto link is named MailtoLink. That capital first letter breaks the lowerCamelCase the rest of the class uses, such as setFontColor and linkText. Rename it to mailtoLink so the API reads consistently, keeping its behaviour unchanged.

UrlLabel::MailtoLink is a public static function. It turns the body's line breaks into CR LF and builds an RFC 6068 mailto link. linkText calls it when m_linkType is LinkType::Mail, and the mailtoLink test slot in TestUrlLabel calls it directly. Every other member of the class starts with a lowercase letter, so this one looks out of place. The fix is a plain rename. I am not adding a forwarding alias under the old name, because the function probably has no callers outside the project and an alias would keep the inconsistency alive.

Three places need to move together: the declaration in the header, the definition with its caller in linkText, and the test call. The body stays untouched, so the encoding and CR LF handling do not change. The existing test data already fixes the output, and it passing under the new name is all the check this needs. I still need to search the project for any other callers of MailtoLink.